The password tool only builds and runs on POSIX systems, because its entry point talks straight to file descriptors, signals and raw argv bytes. We want the same tool to work in a Windows console too. There, a master password or scene code typed or passed with non-ASCII characters must reach the derivation as the same UTF-8 bytes a Unix run would see, and the Chinese heading must show correctly. Otherwise the same inputs give different passwords on different systems. Everything else should stay as it is: the startup order, the banner and result text, dropping writes to a closed output, and wiping secrets.

Today main copies argv[1] and argv[2] byte for byte into Secrets through argumentBytes when argc is 3, and then scrubs them with scrubArguments. It ignores SIGPIPE with sigaction, writes through an FdSink on fd 1, and builds an FdByteSource on fd 0 for the dialogue. ByteSource also exposes terminalFd() as an int. All of these are POSIX ideas. On Windows the arguments and the console are UTF-16, so reading raw bytes would give the wrong secret bytes, and a console write of UTF-8 would garble the heading.

I don't want to scatter #ifdefs through main. Instead I move each platform concern behind a small seam that main calls. takeTwoArguments fills both Secrets and reports whether there were exactly two arguments; the scrubbing moves with it. standardOutput returns a ByteSink, and the SIGPIPE handling moves inside it. standardInput returns a ByteSource. main then holds these through unique_ptr and passes *in and *out to runDialogue. The POSIX FdSink moves into its own file with a writeAll loop that retries on EINTR and short writes, and drops the write when it fails. FdByteSource leaves the shared header. terminalFd() becomes terminal(), which returns an opaque TerminalHandle pointer, so each platform can hold its own kind of handle. The dialogue and any other callers of terminalFd still need a look so they use the new accessor.

For Windows I need streaming converters: Utf16Decoder turns console units into UTF-8 bytes, and Utf8Decoder turns our UTF-8 output into units. A surrogate pair or a multibyte sequence can arrive split across calls, so each decoder holds the partial state and wipes it in its destructor, because it is part of a secret. Ill-formed input becomes U+FFFD, one per maximal ill-formed part. Utf8Decoder rejects overlong E0 forms, ED surrogates and anything past F4.

Tests should pin down several things. A split pair must decode the same as a whole one. A lone high surrogate at finish must give exactly one U+FFFD, and so must a lone low surrogate. A cut-short UTF-8 sequence must give one replacement and then the new byte decoded fresh. The buffer bounds of 6 bytes and 2 units must never be exceeded. On POSIX, the result bytes for given arguments must match what they were before.